Today, printing depends on a preview pass having run first. The preview composer fills the measuring slots and the preview offsets in place, and the print pass then reads whatever state that pass left behind. Callers such as benchmarks and tests have to run a throwaway preview just to print.

Wanted: prepare a sheet once, independent of any drawing, so that both preview and print read the same prepared data. That makes the print pass reproducible, and makes the preview pass cheap to skip.

Right now a Composition carries the sheet, a sender offset, a MeasuringSlots, and a mutable PrintOffsets. runLayout calls setPreviewOffsets, which zeroes the whole-layout offsets and sets SenderOffsetMm and SenderShift. The New Year card subtracts 14 and uses a shift of -12, and a horizontal postcard subtracts 5. The layout also fills the slots as a side effect. The print LayoutContext then reuses those slots, so this file's LayOut helper, like the benchmarks, must compose a preview before it can print.

I'll move that work into a PrepareSheet(sheet, senderOffset, engine) step that returns a PreparedSheet. It holds the measured slots and the previewOffsets, with the same paper rules as before. Composition and LayoutContext then take the PreparedSheet instead of the slots. This helper and the vertical print callers copy prepared.previewOffsets and override OffsetTopMm and OffsetLeftMm, rather than starting from a default PrintOffsets. Since the preview no longer mutates a shared offsets object, that copy is the only source. The sheet fields are also being renamed: Combo1 becomes a WritingDirection direction, ComboFont becomes face, and so on. So this helper maps its local Direction onto WritingDirection.

The dumps should stay byte-identical to before. Preview and print output from one prepared sheet is what the test pins down.